The test helper `Child`, which wraps a child process, makes every caller pass a name, such as "Xvfb" or "mcb". Nothing seems to use that name. Callers have to invent labels that mean nothing. `Child` should be constructible without a name.

Today `Child` has an explicit constructor that takes a `const char*`. It keeps the pointer in the private member `iName`. The fixture `WindowWorld` builds five children with labels: "Xvfb", "dbus-daemon", "mce-standin", "wm-standin" and "mcb". Short-lived children in the failure-status test get "mcb" even when they run bash. I can't find any reader of `iName` in `Child`'s methods. It is dead state, and clang probably warns about it as an unused private field. I still need to grep to confirm nothing else reads it.

I'll drop the parameter and the member together, leaving a default constructor. I won't make the name optional, because an optional label that is never read only keeps the confusion. The fixture members become plain default-initialised objects. The `Child c("mcb")` and `Child help("mcb")` call sites in the failure-status test have to become default-constructed too. No behaviour changes, so the existing window tests compiling and passing unchanged is the check.